The batch program takes any positive size for --area. A mistyped or huge size, such as 100000x100000, gets far into a run before it fails on the memory the off-screen image needs, with no clear message. The size should be capped at what a screen holds, 8K (7680x4320). A larger size should be refused at once with a usage error that names the largest allowed area. Also, --film-delay given without --film is accepted and silently does nothing. That should be a usage error telling the user to add --film. The help text should describe both rules.

Today ParseOptions splits the --area value at the "x" and runs each half through ParsePositive. Any positive width and height passes. The size then drives the drawing area, and the off-screen image behind it takes 4 bytes a pixel, so there is no upper bound on what a typo can ask for. --film-delay is range-checked to 1 to 65535 and stored in options.filmDelay. Nothing ties it to --film. Without --film no film is written, so the value is dropped without a word.

For the area, I want a bound a real screen explains, not an arbitrary one. 8K, 7680x4320, is the largest screen worth supporting, and at 4 bytes a pixel it is already about 130 MB, so I set MaxAreaWidth and MaxAreaHeight to those values next to the other size constants. The check goes right after the parse succeeds. It rejects when either dimension is over its limit and returns ExitUsage, like the other parse errors. The message echoes the value the user typed and names the largest area, so the fix is obvious. Both limits are inclusive, so exactly 7680x4320 is accepted. A 4320x7680 area is refused because the height alone is over 4320. That seems acceptable, since the bound is meant as a landscape screen. The Usage text gains a line giving the 8K limit.

For the film delay, I can't decide inside the --film-delay branch whether --film is present, because --film may come later on the command line. So I record a filmDelayGiven flag when the delay parses, and check after the loop that it isn't set without options.film. Comparing filmDelay to DefaultFilmDelayCs won't do: an explicit "--film-delay 10" without --film would slip through. The message says what the delay is for and asks for --film as well, and the help entry for --film-delay now starts with "with --film:".

Tests should pin down several cases. 7680x4320 parses. 7681x4320 and 7680x4321 each give ExitUsage with the message. "--film-delay 20" alone is refused, and so is "--film-delay 10", the default value. "--film-delay 20 --film" and "--film --film-delay 20" are both accepted in either order. A malformed area still gets the old WIDTHxHEIGHT message rather than the size message. Any existing tests or scripts that pass --film-delay alone, or an area over 8K, need a look.